The sentiment analysis details now show a thinking model's reasoning, in a collapsible section under "How was this computed?". The demo screenshot scenes have nothing that shows this state. The sentiment scenes cover the normal result and the token probabilities, but none shows a rating from a thinking model with its reasoning open. I want a scene that captures that view, so the documentation and the visual checks include it. It should follow the existing sentiment scenes and sit next to the probabilities scene in the demo list.

The demo scenes come from demoScenes. It takes the generic sentiment scenes from scenesFor(sentimentDriver()), adds probabilitiesScene, then the similarity scenes and lowSimilarityScene. The details panel now has a disclosure toggle named detailsThinkingToggle, which starts closed on each new reading, and a frame named detailsThinkingFrame. No scene opens them. I will add a reasoningScene that takes the DemoDriver the way probabilitiesScene does, and list it right after probabilitiesScene.

The fake server's default generate reply is not realistic enough for a screenshot. I will install a handler that answers /api/generate with a fixed JSON body: a qwen3 model, a response of "4", a short readable "thinking" field about the holiday text, plus durations and an eval count. The handler returns nullopt for every other path. It also returns nullopt for any body that mentions "logprobs", so the probabilities request still gets the default behaviour and is not sent my canned answer. The scene opens the screen in the tall window size and shows the result. It then clicks detailsToggle and waits for detailsPanel, clicks detailsThinkingToggle and waits for detailsThinkingFrame, and settles.

The reasoning sits above the raw answer, and the panel is long. So after settling I scroll the screen's scrollArea with ensureWidgetVisible on detailsRawResponseFrame. That scroll should keep the thinking frame in view, with the answer below it. I will return screen->window(), as the other scenes probably do.

This depends on the object names in the details panel, so a rename there will break the scene at the child lookups or the waitUntil calls, which is where I want it to fail. The scene name "sentiment-reasoning" must not clash with any existing scene name. Running the scenes will check that the capture works.